The wheel output file can only write a 6/49 combination. Wheels for other games, whose lines can carry a bonus part such as "5 12 23 34 41 + 7", have no way to reach the file. Their lines should be written like any other line: plain or numbered, buffered, with the same line end.

FileWheelOutput builds each line from a Combination through its cached prefix and the inline record path. Both assume six main numbers. The new GameWheel works from a Game's own ticket size and an optional bonus pool, so it produces its own text. A second formatter inside the output class that knows every game's layout would duplicate what the wheel already knows. I would rather let the caller hand over finished text and keep the output's job to what it owns: the failed state, buffering, the optional count prefix from putCountPrefix, and the "\r\n" line end.

The new entry point returns false at once if the output has already failed. It flushes when fewer than kLongestLine bytes are free, and returns false if that flush fails. It cuts the text at kLongestLine − 24 so there is room for the count prefix and the line end. I still need to check that this margin covers the widest possible count.

Tests should cover four cases: a plain line, a numbered line with the " : " separator, a write that forces a flush, and a call after a failure that writes nothing.